The member check panel keeps its own idea of what a member check needs. It lists the member kinds, the field captions, which rows show for each kind, which kinds a built-up pair may take and the truss-web γc value. The command line and the selection window each keep theirs too. Adding a kind or an input, or changing a caption or a coefficient, means editing every copy, and the copies already drift. The panel should take all of this from the design layer's shared description of kinds and inputs, so that every front end agrees.

Today the panel fills the kind combo with three literal Russian captions. `showRows` then decides visibility by comparing `currentIndex()` to the Bending and Compression values and listing widgets by hand: N, lx, ly and λu when not bending, the curve types only for compression, the beam rows only for bending. `texts()` and `showTexts()` copy each line edit into a named field of `MemberTexts` and back, one line per field. `texts()` maps the index through a local array clamped to 0..2. `setProfile` disables exactly the Bending item for pairs. `trussWebApplies` hard-codes "tee of angles and compression". `box(const QString &)` looks edits up by string names such as "steel" and "N". The form captions and the truss-web text come from the .ui file.

All of this repeats what the design layer is coming to own: a table of member kinds with a flag for whether pairs take them, and a table of inputs with a `need(kind)` per row. There are also `pairsTake`, `trussWebGammaCApplies`, the `trussWebGammaC` constant, `checkinput::caption` and `checkinput::kindCaption`. The selection window and the command line are moving onto the same tables. The panel must follow, or it becomes the copy that goes stale.

Most rows are line edits, but TypeX, TypeY, Load and Flange are combos. So I split the lookup. `box(design::Input)` returns the `QLineEdit` or nullptr, and `field(design::Input)` adds the four combos. Reading and writing texts loops the input table over `box()`, indexing `MemberTexts` by input. The combos stay special-cased because their values are enums, not text. `showRows` loops the table over `field()` and shows a row when `need(k)` is not Unused. Ry is the exception: it shows only when the typed-Ry choice is selected in the steel combo. The constructor sets each row's label from `caption` through `labelForField`, cast to `QLabel`. It also builds the truss-web text and tooltip from `trussWebGammaC`, with the panel's decimal separator. I chose explicit switches over a name-keyed array because the compiler then flags any input I forget. The string-keyed `box` goes away, so its callers, probably the error marking, need a look and must pass an input instead.

A single `kind()` helper replaces the scattered index comparisons. It clamps the index to the table size and reads the kind from the table row, so the combo order is the table's order. `setProfile` enables each kind item by `!pair || k.pairs`. If the current kind isn't one pairs take, it falls back to Compression under `filling_`. The comment calls that "the first", which holds only while Compression leads the table. That assumption deserves a check. The combo item index is `int(k.kind)`, which assumes the enum values match table positions.

Edge cases are few. A negative index before the combo is filled clamps to the first kind. Qn and Pn keep separate boxes here even though the selection window shares one. The pair note and truss-web rows stay outside the table loop, since they don't depend on an input row. The truss-web row still follows `trussWebApplies`, now through `trussWebGammaCApplies`.

Tests should pin down several things. For every kind, the visible rows must be exactly those whose need is not Unused, with Ry visible only under typed Ry. A `texts()` / `showTexts()` round trip should keep every input. With a pair set, only pair-taking kinds are enabled, and a non-taking kind falls back to Compression. Each row label should equal `caption` for its input.